The phrase label's tooltip breaks on unusual phrases. A phrase with one very long run of letters, or with very many lines, produces a tooltip wider or taller than the screen. A phrase containing something like `<b>…</b>` or `&amp;` is rendered as formatting instead of being shown as written. Empty lines at the end of a phrase are carried into the tooltip.

The tooltip should always fit on the screen the label is on. Long words should break where they must, and whatever does not fit should end with an ellipsis. The text should appear exactly as the user wrote it.

Today `Form1::eventFilter` handles `QEvent::ToolTip` on `label1_`. It measures the label's text with `boundingRect` inside `contentsRect()`, using word wrap. If the text needs more room than the label has, it passes `label1_->text()` to `QToolTip::showText` unchanged; otherwise it hides the tooltip. So the tooltip gets the raw phrase. Qt decides by itself whether that string looks like rich text. Plain text in a tooltip is probably not wrapped at all, so a long line runs off the screen. Nothing limits the height either. A phrase that happens to look like HTML is shown formatted and loses characters.

My first step is to drop trailing newlines from the label text, in a small helper, before measuring. The tooltip then neither shows them nor fires only because blank lines at the end overflow the label.

For the tooltip itself, I lay the text out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. I use `QToolTip::font()` and a width taken from the screen's `availableGeometry()`, minus a margin of 32 pixels each way for the tooltip frame and some air. That wrap mode breaks between words when it can and inside a word only when the word alone is wider than the room, which is what a 60000-letter run needs. Letting Qt's rich-text tooltip wrap on its own is not enough: it probably breaks only at word boundaries and takes no height limit. I work each paragraph separately, collecting each laid-out line's substring.

The number of lines allowed is the room's height divided by `lineSpacing()`, and at least 1. The loop stops once it has collected one line more than that, so it knows the text overflowed without laying out the rest of a huge phrase. When it overflowed, I cut the list to the limit. I then shorten the last line until it plus "…" fits the width, and append the ellipsis.

To keep the text literal, I join the lines with newlines, pass them through `toHtmlEscaped()`, and wrap them in a paragraph with `white-space:pre`. The result is always rich text, so markup-like characters appear as written. The `pre` style keeps my line breaks and stops Qt from wrapping again.

If `label1_->screen()` is null there is no room to fit into, so I hide the tooltip as in the "fits" case. Empty paragraphs in the middle should still give one empty line each; I'll confirm `QTextLayout` creates a zero-length line for an empty string.

In `openPhraseFile`, the starter call has to follow the starter's new interface. It now takes the file, the `EditorCall::Missing::CreateEmpty` choice and the parent widget, instead of a hard-coded `"notepad "` command line. `LineText` is now filled from `EditorCommandLine`. That part comes from the starter's other files, and I'll check it builds there.

The tests should read the tooltip as the user sees it, by loading it into a `QTextDocument` and taking the plain text. They should pin down several things. The twelve-line phrase still equals the label text and ends with "riga 12". A short phrase gives no tooltip. Text like `<b>grassetto?</b> &amp;` comes back literally. A run of 200 digits comes back whole apart from inserted line breaks. A 60000-letter word and many-line phrases give a visible tooltip widget no larger than the screen's available geometry. Trailing empty lines are left out.